When a learner types an element name that is only one letter off, such as a letter left out, added, changed, or two neighbours swapped, the cross gives the same flat feedback as a wildly wrong answer. It should still count as wrong but say it was almost right. That tells learners they knew the name and only slipped on the spelling.

Today RecordAnswer gives a wrong answer the cross hint "The answer is X" and the spoken verdict "Wrong: the answer is X. …". It cannot tell a near miss from a real one. The typed-answer judgement returns only right or wrong. I want the verdict to carry an extra "almost" flag, set only for names, case-insensitive, and only when the typed text is exactly one edit or one swap of neighbours away. I am not loosening the check for right answers, because the counters must keep counting the slip as wrong. RecordAnswer takes an almost parameter that defaults to false, so existing callers are unaffected. In that case the hint and the spoken verdict begin with "Almost: the answer is".

Edge cases: a trailing blank or hyphen is not a letter slip. A correct answer is never almost. Symbols never get it. The main window probably needs to pass the flag through from the judgement to RecordAnswer. The window test pins down the full path: dropping the last letter leaves Correct at 0, shows imgCross with the status tip "Almost: the answer is " plus the answer, and puts the answer in lblAnswer.